Files whose lines hold very many characters beyond U+FFFF, such as long runs of emoji families, pass the checks before opening and reach the text boxes, where they would be cut down or slow the layout. They should be refused at open with a clear warning, as overlong lines and piled combining marks already are.

Today of_unshowable refuses a file when a line is longer than il_linelimit characters or when there are more than il_linecountlimit lines. Otherwise it returns whatever markRunProblem reports about combining marks in a row. Nothing looks at how many supplementary characters a line holds. Yet the multi-line edit now keeps to a limit of characters beyond U+FFFF per line, and leaves out whatever goes past it. So a file of emoji lines that are within the character limit would open and then show silently changed. The file-list test expects such a file to be refused with "has a line of more than 1024 characters beyond U+FFFF (emoji and the like)."

I would rather not count surrogates here myself. I will ask the shared supplementary-lines helper for its problem string, so the open check and the edit widget agree on one limit. The new check comes after the length and line-count checks, so those messages still win, and before the marks check. That means markRunProblem only runs when the emoji check finds nothing. The tests should cover a file of lines at exactly 1,024 emoji, which opens, and one emoji more on the last line, which is refused. They should also cover lines of long families and a .tvz whose items hold them.